Authoring a book's options file is frustrating today. A bad file stops at the first problem, so an author fixes one line, reruns, and meets the next. A misspelt key is simply called unknown, with no hint of the intended key. Yes/no keys quietly accept several words, although 0 or 1 is the documented form. Nothing can be changed from the command line, and a book with no options file gets a zero-sized window and no start page. Authors need every problem reported at once, with file, line and key. They also need `--set KEY=VALUE` to override a value and `--defaults` to get usable settings. Values that parse but look wrong should draw a warning rather than pass silently.

Right now `TProjectOptionsFile` holds its fields directly and reads keys through a table, `kFields`, which pairs each name with a member pointer and a byte offset in the 2872-byte record. `ParseIni` throws an `EOptionsError` on the first bad line, as one message containing "site.ini:2: " and some detail. `ParseFlag` accepts 1, true, yes and on, and their opposites. Encoding is tested here through offsets, a negative `WindowStyle`, 255-byte texts and a `Decode` round trip.

The record layout is moving into `TProjectOptionsRecord`, with `OptionFields()` and offsets such as `projopt::WindowWidth`. `TProjectOptionsFile` then derives from the record and adds what only the text form needs. So the layout and encode/decode tests no longer belong in this test file. They should probably live with the record's own tests, and I need to check that those exist before I drop them here.

The main problem is reporting. An author with three bad lines should see three problems. `EOptionsError` will therefore carry a vector of problems, each starting with "file:line: " and naming the key. The tests compare each entry's prefix in order, and one case has good lines mixed between bad ones so later problems cannot be hidden. For an unknown key I compute a case-insensitive edit distance to every field name and suggest the nearest one, for example "did you mean StartPage?". A key far from all of them, such as "Colour", gets a different wording, and the test only checks up to the opening parenthesis. I am dropping the flag words: the message says "needs 0 or 1", so accepting "yes" would contradict it. The good-path test moves to 1 and 0, and a case checks that yes, true, on and 2 are each reported. Window sizes keep the 0 to 32767 range.

Some values are legal but odd. A `WindowStyle` of 7 is kept, but it adds an entry to `Warnings` naming the source and line, so it is not an error. Usability is a separate question that only makes sense after every source is combined. `Usability()` reports an empty `StartPage`, a zero `WindowWidth` and a zero `WindowHeight`, except under `WindowStyle` 3. That style is full-screen and takes the screen's size.

Combining sources needs to know what was actually given, because an explicit `AllowPrint=0` must survive `--defaults`. A `Given` flag per field records this, and `FillDefaults(DefaultProjectOptions(startPage))` fills only the fields nobody gave. `Set` parses one `KEY=VALUE` argument with the same quoting and case rules as the file. Unlike a file, where a repeated key is an error ("given twice"), repeated `--set` is allowed and the last one wins. Errors from `Set` name the argument instead of a line, as in "--set AllowFnd=1: unknown key …", and a missing '=' reads "expected KEY=VALUE". A missing file must name its path. An unterminated section heading becomes its own error.

The parameterised `OptionSources` suite should pin these down: defaults alone, a file leaving the rest zero, an empty file giving all three usability warnings, full-screen needing no size, defaults not overriding given zeros, and `--set` overriding the file with quoted and spaced forms. The command-line flags themselves still need wiring and CLI tests. Packing tests are being split into their own CLI test file, with the spawn helper shared.